Several test files each carry their own copy of small helpers that read a whole file into a string and write raw text to a file. The copies have drifted slightly. I want one shared definition used by all of them, so fixes and behaviour stay consistent across the test suite.

In this CSV test file, ReadAll opens the path in binary mode and returns its full contents via istreambuf_iterator. WriteRaw opens with binary and trunc and streams the text out. The picture/CSV file-replace tests define the same pair. The CLI tests define ReadAll and a WriteText that opens with binary only, not trunc. For an ofstream, plain out mode probably truncates anyway, so that difference is likely cosmetic, but it is exactly the kind of drift I want gone. I'll move both into a shared test header inside a vq::test namespace and include it in each file.

I am not rewriting every call site. Each file pulls the names in with using-declarations, so the existing tests keep compiling unchanged. In the CLI file, the code outside vq needs the fully qualified names. WriteText becomes a constexpr reference alias to WriteRaw, so the callers there keep their name. The new header needs to include fstream, iterator and string itself, and its functions must be inline. The build should also be checked so the header's directory is on the include path for every test target. No behaviour changes, so the existing tests passing is the check.